Loading a query result into a RecordSet is slow, because every cell goes through a QVariant before it is stored. The SQLite path in particular should be able to hand rows over directly: integers, doubles, UTF-16 text, bytes or nulls. That should make large result sets load noticeably faster.

Today the only bulk entry point is AppendRow taking a span of QVariant. It checks that the row width matches the column count, appends each value to its ColumnStore together with the shared string pool, records the new physical row in order, and sets pos_ to 0 if nothing was current. A loader that reads SQLite statements directly has plain values sitting in the driver's buffers. Wrapping each one in a QVariant only to unwrap it again costs allocations, and for text it costs copies as well. So I am adding an overload that takes a span of CellValue, a light tagged struct whose text and bytes are views. Each ColumnStore gets a matching append that copies them.

The overload should behave exactly like the QVariant one. It should call requireOpen, raise NotAllowedInContext with the same message when the width is wrong, advance physicalRows, keep order in step, and set pos_ only when it is negative. I am keeping the body parallel rather than converting cells to QVariant, because that conversion would undo the gain. A test should load the same rows through both overloads and compare the stored values, nulls included. It should also pin down the error raised for a wrong cell count and check that the view data is copied, not referenced.